Several sources no longer match what the project's formatter produces: hand-wrapped function signatures, calls and initialiser lists, and drifted comment alignment. Because of this, formatting checks flag these files, and unrelated edits pick up noisy whitespace churn. The city effect's camera selection is also a dense switch that packs a clock speed, offset and camera into each case line, which is hard to read and does not format cleanly. The sources should match the formatter's output, and the city runs should be easy to scan. Rendering, parsing and loading behaviour must stay exactly the same.

Most of what I have to do is mechanical. DrawDancerScene's signature, the metaball material loop in MetaballSceneBuild and the damaged-record Refuse call in VisibilityParse are wrapped earlier than the formatter's column limit, so it joins or rewraps them. That is whitespace only, and the same happens in the shared header's scene comments, the visibility tests and the asset setup tables that change alongside this file. I will not change any tokens in those places, so the error text from VisibilityParse and the material names stay the same.

CityEffect is the one place where the code's structure changes. Today a switch on param sets clock and camera through comma expressions on one line per case. Param 1 runs at speed 9.5 with camera 1. Param 9 runs at 14.5 plus 160 with camera 0. Param 14 runs at 11.5 with camera 4. Param 15 runs at 10.5 plus 12 with camera 1. Any other param runs at 6.5 and uses param itself as the camera. I could keep the switch and let the formatter split each case across several lines, but then the four runs get scattered. Instead I will use a small static table of param, speed, offset and camera. The default values are set first, and a loop overrides them when a row matches param. This puts the numbers side by side, and the comment above it can say that other params fly slowly through the camera of their number.

The edge cases come from that equivalence. Params 1 and 14 need an explicit offset of 0 so their clocks are unchanged. Param values in the table are unique, so it does not matter that the loop would take the last match. A param missing from the table has to keep camera equal to param, because the selection of the visibility list right after this still depends on camera being 0, 1 or 4 and otherwise falls to the later branches. Params 1 and 15 both map to camera 1, and the table keeps that.

For tests, the existing city scene test already checks that the list a camera names is the one that gets drawn, and it should pass unchanged. I would also like a check that pins each table param and one default param to the same clock and camera as before. Ideally that check compares drawn output at a fixed t and start against values worked out from the old formulas. Finally, running the formatter over the touched files should leave them unchanged.